A key-binding value can hold a huge number of names or one enormous name, perhaps from a hand-edited config. Today every name is split, summarised and drawn on each frame. The launcher should show only the first few names, mark that more exist, and stay responsive.

Right now SplitRowBindings runs SplitBindingValue over each key-binding row's full current text. The bindings page does the same, and KeyBindingSummary joins every name. The cost of all of these grows with the value's length, and it is paid on every frame. I want one bounded reader, ShownBindingNames, that stops after a fixed count of names and a fixed count of bytes and reports whether more remain. The row bindings, the summary and the panel all take their names from it. In this header, the RowBindings and SplitRowBindings comments need to say that the names are now the shown ones. Nothing is split in full here any more.

Removing a name is the tricky case. The index comes from the shown list, but writing back only the shown names would silently drop the hidden ones. So the removal path still splits the whole value; that is fine because it runs once per click. The panel's raw key text is also capped by kMaxLineBytes. Tests should cover:
- a 100,000-name value, which must yield exactly the first kShownBindingNames names with more set;
- a few names, which must come back whole with more unset;
- a one-megabyte name, which must be cut at kShownBindingBytes.